In the ShapeLibFile test LoadsTheCurrentFixture, the loop that checks the single load message names each expected string `part`. That reads like an arbitrary fragment, but the entries are meant as lines of what the user is told. I want a name that says so, with the test checking exactly what it checks today.

The test loads the current fixture and asserts that exactly one message comes back. It then loops over three expected strings: the two "Library … the padstack \"Dummy\" was missing and was added." notices for PASSIVE and IC, and "next change". For each one it asserts that `said.find(...)` is not `npos`, and on failure it prints the string followed by the whole message. The name `part` hides what the loop is about. The entries are probably meant as the lines the message is built from, so `line` fits better and sits well beside `said`.

This is a rename of the loop variable only. The initializer list, the `find` checks, the failure output and the later check that nothing mentions "Library \"Cache\"" all keep their text. I have to update every use in the loop body: the `find` argument and the streamed diagnostic. The related writer test now adds a library before saving, but that does not touch this test. Nothing new needs pinning. The test should pass or fail exactly as it did before.